The test suites do not build cleanly with stricter conversion warnings turned on. Implicit sign and width conversions show up in iterator arithmetic, stream reads, byte loops and index lists. The tests should compile warning-free without changing what they check.

In the argument-count test, the args vector is built from view.begin() plus std::min<size_t>(count, 22). That adds an unsigned size_t to a random-access iterator, whose difference type is signed, so a sign-conversion warning fires. The loop runs count from 0 up to 25 and caps the slice at 22. Converting count to std::ptrdiff_t and taking std::min<std::ptrdiff_t> against 22 keeps the same cap and removes the implicit conversion. I prefer this to casting the result of the size_t min, because then the comparison itself is done in the iterator's own signed type.

The values never come near overflow, so behaviour stays the same. Counts above 22 still get padded with "extra" up to count. The same kind of fix is needed in other test files: iterator offsets, the streamsize for the urandom read, char-to-unsigned-char in hexBytes, and unsigned literals in index lists. The existing test should still pass unchanged; the real check is a build with the conversion warnings enabled.